The UI preview tool can already open individual windows such as the password prompt, the settings dialog and the splash screen with chosen parameters. It has no way to show the main window on one particular screen, like the error screen or the configuring screen, with chosen arguments, remaining traffic or a failed server. Reviewing how these screens look or checking a layout change means clicking through the real app to reach each one. I want a "welcome" entry that opens the main window straight on a named screen, with those details settable from the command line.

The preview tool keeps a table of entries. Each entry has a name, the keys it accepts and a function that builds a window from those keys and reports a problem through an error string. The splash, password and settings entries follow this pattern. The main window, Welcome, has no entry, so none of its screens can be opened directly. I will add a function for it, register it in the table with the keys screen, args, traffic, failed and server, and include Welcome.h.

For the screen key I want users to type enum names such as ScreenError rather than numbers. So I will look the name up in Welcome::ScreenType through QMetaEnum and add the QMetaEnum include. That probably needs ScreenType to be registered with Q_ENUM; I still need to check Welcome.h. I will reject unknown names and values outside the range between ScreenNone and SIZE, both ends excluded, and the error message will name an example. This is better than a hand-written table of names, which would fall behind as screens are added. The default is ScreenConfiguring.

The args key is split on '|'. The words true and false become bools and everything else stays a string. Screens probably test some arguments as booleans, so passing strings would show the wrong state. The window needs to go through startInitialOpening and finishInitialOpening before showScreen, otherwise it may still be in its opening state. Traffic and the failed server are set only when given. The activating server defaults to Frankfurt so that screens which mention a server have a name to show. To test it, check that a valid name opens that screen, that an unknown name or ScreenNone returns the error, and that "true" in args reaches the screen as a bool.